Every pixel's colour code is read through a branch that checks whether the pixel is the last in its row. This check runs on the hot path of map initialization, and it only exists to avoid reading one byte past the end of the picture. The wanted outcome is that every pixel is read the same way, with no per-pixel check, while the map's labelling stays exactly the same for all pixels, including the last one in each row.

CodeAt copies four bytes starting at pixel x's three. It masks the result with ThreeBytes. For the last pixel of a row it takes another path: it builds a small array of the row's last three bytes and a zero, then copies that. The branch guards against running off the buffer. For any row but the picture's last, the fourth byte is just the first byte of the next row. Only the final row of the picture has nothing after it. So the branch costs something on every pixel to protect one pixel of one row. That is probably wasteful, since RowEnds and the run walk call CodeAt a lot.

I'll make CodeAt always do the four-byte read and mask. The final row is handled once in InitializeMap: when y is MapHeight - 1, I copy the row into a lastRow buffer in Scratch and point row at that copy. The buffer holds RowBytes + 1 bytes, so there is one readable byte after the row. Its value doesn't matter because the mask drops it. I rejected padding the picture buffer itself, because I don't own its allocation. I also rejected a RowEnds variant for the last row, because it would duplicate code. Anything else that calls CodeAt on raw picture rows still needs a look. A test should check that a picture whose last row's last pixel differs from its neighbour gives the same labels as before. The end-of-row bit in ends must be unchanged.